The demo-window test helper always runs the program at a fiftieth of real time. Some tests need the window's loop to come round while late answers are awaited, and they can be flaky on a busy machine. Those tests should be able to ask for a slower pace, a larger fraction of real time.

Right now demoWindow calls setProgramPace(Pace(0.02)) unconditionally, so every window built through it runs at a fiftieth of real time. The connect-with-prompts tests and readSettingsOffTheWindowThread rely on answers coming 1000 ms late in logger time, so that the window's loop comes round while they are awaited. At 0.02 that delay is short in wall time. On a machine busy with other work the loop may not get a turn in that window, and the test probably fails for reasons that have nothing to do with the code under test.

I'll give demoWindow a trailing Pace parameter that defaults to Pace(0.02). Every existing caller keeps its behaviour, and only the tests that care opt into 0.2, a fifth of real time. I'll thread a matching pace argument through onTheDemo, also defaulted to 0.02. I prefer this to raising the late-answer time, because that is logger time and it shrinks with the pace anyway. The comment on demoWindow should say the pace can now be chosen. A test only needs to show that the late-answer cases still pass at 0.2.